Today the log view only learns about new lines when the polling timer fires, so output shows up late even when the system could say right away that a file changed. Change notices should bring a prompt read of just the files that changed. A burst of notices must not turn into a busy loop. Failures should only be reported by the regular tick: a notice can arrive mid-rotation, when the file is briefly missing. Pausing monitoring should silence notices too. The setting that turns this on or off ("変更をすぐに表示") has to persist.

Right now `PollingCycle` has one kind of pass. A timer tick walks every entry, reads in chunks spread across turns within `kTurnBudgetMs`, and reports a failure through the message box when a file cannot be read. A file watch is being added to the desktop services, so the cycle needs a second way in: `wake(index)`. It marks one entry and schedules a pass over the marked entries only, in a later turn rather than inside the notice. Any wakes that arrive before that turn runs join the same pass. When monitoring is paused through `mnuEnable_Click`, `wake` schedules nothing.

The woken pass cannot be a tick in miniature. A notice often fires in the middle of a rotation, after the rename and before the new file exists. Asking about failures then would show the user a bogus error. So the woken pass reads quietly and leaves failures to the tick. If a tick lands while a woken pass is only partway through its chunks, the tick must not interleave with it. It queues and runs once the woken pass ends, so it still sees every entry and asks once. I considered simply making the timer faster, but that rereads every file and keeps raising the failure question, which is exactly what this avoids.

Notices can come as a stream, for example from a writer flushing line by line, so passes need spacing. After a calm, a woken pass runs with no delay. Otherwise it waits until `kWakeGapMs` after the previous woken pass. Once `kStreamNotices` notices have come in quick succession, the wait grows to `kStreamGapMs`. A long enough quiet spell resets this to no delay.

The tests pin each of these rules:
- Two wakes on one entry give exactly one turn, and that turn shows only that entry; the other file waits for the tick.
- After pausing, a wake queues nothing and the view stays unchanged.
- With a missing file and a clock that uses up a turn per chunk, a tick in the middle of a woken pass yields exactly one failure message, and the later entries still appear.
- A further wake followed by another tick adds no second message.
- The delay sequence is checked against the constants, not literal numbers.

Other pieces have to move along with this. `DesktopServices` takes a file watch, and `frmLogView` gains the menu item and `mnuWake_Click`, with the setting kept in its own `Watch`/`WakeOnChange` section. Rotation handling must also read the rest of the old file under its new name before the new file. That probably relies on the new `LocalFileAccess` helpers `nameIsGone` and `otherNameOf`. The `PolledLogs` fixture needs a steppable clock and recorded turn delays.